Two tests about scaling a presented frame into a panel open with the same setup, copied word for word. Each takes the panel's own presenter, sets the panel's fill colour, takes the device's chain and presents a 64 x 48 frame of quadrants into it. More tests of this kind are probably coming, and every new one would copy the setup again and risk drifting from the others. I want that setup written once and shared, with the two tests still checking exactly what they check now. If the panel has no presenter or the device has no chain, the failure should still be reported clearly.

Today AFrameOfAnotherSizeIsScaledIntoThePanelWithItsShape and ADisplayWindowResizedAheadOfTheLayoutShowsTheLayoutScaledIntoIt repeat the same steps. Each dynamic_pointer_casts PresenterOf(panel) to SdlPresenter and asserts it is set. Each calls SetPanelFill with a 0x808080 fill and gets chain 0 with an assert on D3D_OK. Each then calls PresentQuadrants at 64 x 48 and returns if there was a fatal failure. The second test also fetches the display window, right after the presenter, and that stays in the test, since it concerns the form and not the panel. Only the shared part should move.

I'll put the shared part in a helper next to PresentQuadrants. It takes the device, the panel and the fill, and returns the presenter, so each test keeps its handle for the later checks. The catch is that ASSERT_* in gtest only works in functions that return void. Two ways out suggest themselves. One is a void helper with an out-parameter, so the ASSERTs stay. The other is to return the shared_ptr and report with ADD_FAILURE, returning nullptr on failure. I'm taking the second: the call site reads as one line that gives back what the test needs, and a null result is simple to check. ADD_FAILURE is non-fatal, so the caller has to check for null as well as HasFatalFailure(). The helper is already named for its result, and a comment above it will say the same.

PresentQuadrants is itself void and uses ASSERT_EQ on Present, so a failure there is fatal. But it only stops PresentQuadrants, not my helper, which would still return a non-null presenter. That is why the callers keep the HasFatalFailure() check next to the null check: !presenter || HasFatalFailure(). If the cast fails, the helper returns before touching the chain. If GetSwapChain fails, it returns before presenting. Both messages say which step failed, as the ASSERTs did.

The order inside the second test changes slightly. The display window assert now comes before the presenter is fetched and the fill set, where before the presenter came first. Those steps don't depend on each other, so this is harmless. kFill stays a constexpr in each test because the later checks use it, probably through OffFromQuadrantsFitted, which compares against the fill colour.

No new test is needed, since this is only a refactor of test code. What must hold is that both tests still pass and still check the same cases. In the first test those are the sizes 64x48, 96x48, 64x96, 128x72 and 100x90. In the second they are the shrink cases of the display window. A setup failure should still end the test early with a failure recorded, not fall through to a null dereference.